The layout guesser misreads raw pictures. Examples are a file of three-sample pixels that sits behind a short header of big-endian words and a name, or a picture that arrives alone, or a series of volumes. For these it should report binary data, rows as records, pixels as elements, and the header length. It should not claim text or some other period. Image files are a common input, so this matters.

Today the contest in weigh_layouts seems to go wrong on smooth images. Neighbouring rows match in value but rarely byte for byte, so row alignment scores weakly. The encoding guess is a second weakness. Bright pixels pair up much like GB18030 characters, and tens of kilobytes of them with no line end probably pass as text. A series of volumes also lines up far better at the whole-volume period than at the row, and that may steal the record length. Each of these needs a look in the scoring and in the encoding guess.

I want tests that pin the intended answer rather than tune to current output. The fixtures need a smooth_picture helper: a bright spot on a slope with a little noise, and optional dark rows above it. The layout test builds an 80×70 picture of three samples behind a 28-byte header of words and the name GPATIce. It expects binary, a record of 240, an element of 3, a header of 28, no trailer and 70 records. The row cases add a series, a 90-wide three-sample picture and a 53-wide byte picture. An encoding case checks that repeated light pixels come out binary.